If the network is edited while a Petri simulation is running, for example by taking tokens off a place, clicking a transition that was enabled at start still fires it. That drives token counts wrong. A click should fire only a transition that is actually enabled right now.

Today PetriSimulation::Click checks three things: that the run is active, that the point number is valid, and that the point is in enabled_, the set computed when the run started. After that it fires. If something outside the simulation changes tokens, enabled_ goes stale. A transition whose input place has been emptied still passes the check and fires. That probably subtracts tokens that are not there and adds tokens to outputs. My fix is to recheck the transition against the live net with IsEnabled after the cheap enabled_ test, and return an empty firing if it fails. I am keeping enabled_ as the first filter because it still matters: clicks on places or on other points outside the set have to stay no-ops. I am not rebuilding the set on every click, which would be the bigger change, since the live check alone is enough to keep a stale entry from firing.

For the test, I extend the existing clicks-outside-the-enabled-set case. After the start I set point 1's tokens to 0, then click transition 3. The test should show that nothing fires and that the token vector becomes exactly {0, 0, 1, 1}, meaning only my manual edit took effect. Whether this stale case should also trigger a refresh of enabled_ or of the blink display is still worth a look.